QDXVDevice carries two member containers that look meaningful but are not. One is an alarm-change log and the other a list of accepted device types. Readers take them for live state. They should be clearly marked as unused, and the object's layout should stay as it is.

QDXVDevice declares alarm_log_, commented as alarm changes with the newest last, and supported_types_, commented as the device types the object accepts. Their names and comments suggest the class records alarm history and filters device types. I want to confirm across the project that nothing reads or writes these two vectors. If that holds, the comments mislead, and someone could reasonably start appending to alarm_log_ or checking supported_types_.

Deleting the members would be the obvious cleanup. I am keeping them in place because I want the class layout to stay exactly the same: same member order, same types, same size. Anything that depends on that layout keeps working. I rename them to reserved_notes_ and reserved_types_ and mark them as unused, layout-preserving fields, so any remaining reference fails to compile rather than silently misbehaving. Every use of the old names still needs a search and fix-up. A test could assert that sizeof(QDXVDevice) is unchanged and that alarm raise/clear behaviour is unaffected.